The project is moving its shared state onto an annotated mutex so the compiler's thread-safety analysis can check locking. The update-flow tests still lock `updates_.mutex` with `std::lock_guard`, and in several places they read `updates_.status` directly with no lock at all. They do this even while the update machinery may be touching that status from other threads. Under the new analysis these tests would be rejected, and the unlocked reads are racy anyway. The tests need to read and modify update state only while holding its mutex, in the project's lock style, and keep asserting the same things.

Today the fixture has a `token()` helper that takes `std::lock_guard` on `updates_.mutex` and copies out `status.token`. Other places are less careful. The status request in the happy-path test compares against `update_status_to_json(updates_.status)` straight from the struct. The phase checks after install and after the refusals read `updates_.status.phase` unlocked, and the limits test reads `updates_.status.notes` the same way. Two blocks already lock by hand before writing the phase or calling `reset_to_idle`, but they use `std::lock_guard`.

The cause is the wider move: the update code now locks with `MutexLock` on a `Mutex`, and `start_operation` is marked `ORVANE_REQUIRES(updates.mutex)`. The status is probably declared as guarded by that mutex, so every unlocked read in the tests becomes an analysis error. Those reads are also real races. The installer step and the download progress reporting write the status under the lock, possibly from other threads.

I could wrap each assertion in its own scoped lock, the way the desktop-events test now does for `pending`. In this fixture it is tidier to add one `status()` accessor that takes `MutexLock`, copies the whole `UpdateStatus` and returns it. `token()` then becomes `status().token.value_or("")`, and each assertion reads a coherent snapshot without holding the lock across the call to `request`. Holding it there could deadlock, because the handler itself locks the same mutex. Returning by value matters: a reference would escape the lock. The writes that set the phase to `Installing` and call `reset_to_idle` stay explicit scoped blocks, changed only to `MutexLock`, because they mutate state and a copy would not help.

One edge case is the status comparison in the first test. The request and the snapshot are two arguments of the same check, and their order of evaluation is unspecified. Nothing else should be changing the status at that moment, so the two JSON values should still match. The phase check after install happens after the exit has been recorded. The snapshot just makes that read race-free and does not change its timing. The limits test is a plain read after `check()`.

This has to be done in every test file that touches these fields, and some of that is already underway: the desktop-events and reminder tests are moving to `MutexLock` and `plan.lock()`. I still need to check whether the rest of the update test file locks or reads state elsewhere. I also need to confirm that `MutexLock` is available here through the header the update code now includes. No new assertions are needed. The point is that the existing expectations on token, phase, notes and the status JSON keep passing, and that the file builds cleanly under thread-safety analysis.